The fuzz target for the mesh reader still exercises only in-memory reading, alone and cut into parts. Reading a file now goes through chunked refills and skips a byte-order mark at the start, and the fuzzer never reaches that path. Every fuzz input should also be read the way a file is read: in chunks, sometimes as small as one byte, and in parts. The lists must match the reference reader's file reading exactly, since chunk edges cut records at arbitrary places.

Today the target builds the reference lists, reads the bytes alone with read_mesh_text, and then reads them again with read_mesh_text_in_parts, using 2 to 4 parts and threads for one input in 64. That function is going away from the header. File reading now runs through read_text_as_file with a ReadingPlan of parts, on_threads and chunk_bytes, so the part-joining code the fuzzer used to hit is now reached only through chunked reading. I keep the alone-versus-reference_read check unchanged. The second check becomes a file read, compared against reference_read_file rather than the plain reference, because a file read skips a leading byte-order mark and the plain reader does not.

I derive the plan from the input size so that a given input always replays the same way. Parts run from 1 to 4 because one part is now a meaningful case for chunking. Threads stay at one input in 64, for the sanitizer-bookkeeping reason the existing comment gives. Chunks of a few bytes force a refill on nearly every record and are the costly case, so they go to one input in four (those whose size is a multiple of four), with 1 to 23 bytes. Every other input gets chunks of 64 bytes and up. Fuzz inputs are probably far below longest_record, so the overlong-record stop should not trigger and make the comparison disagree. The unit tests need the matching switch to ReadingPlan, and the differential test should sweep chunk sizes from one byte up, across one to seven parts.